Pixdock has no way to set up or duplicate a picture catalogue without opening its windows. Users want to run `pixdock --create-catalogue CATALOGUE` and `pixdock --copy-catalogue FROM TO`, with a file path or a postgresql:// URI as the catalogue. These should work from scripts or over SSH, printing results and an exit status and opening no GUI.

Main reads the arguments with readCommandLine and handles only the exitAtOnce case (help, version, bad options) before it sets Qt attributes and goes on to start the windowed program. The command-line struct will now carry which catalogue command was asked for, plus the catalogue and copy target. Main has to branch on that before any GUI setup. I put the branch right after the exitAtOnce check. It builds a plain QCoreApplication, which catalogue and database code probably needs, but it creates no QApplication, so no display is required. It hands the parsed line to runCatalogueCommand, which still needs writing in its own unit. The returned outcome is printed the same way the help text is: text, a flag for which stream to use, and an exit status.

Keeping the work out of Main means the outcome can be tested without a process. Parsing already rejects the wrong number of catalogues with status 2, so that case never reaches the catalogue branch. Tests should check that each command parses into the right fields. They should also check that the outcome routes errors to stderr with a non-zero status, and that a normal file launch still goes past this branch.